On a small screen or at a large display scale, the Preferences window's tallest page (448 high) is taller than the work area. The window runs off the screen and some controls cannot be reached. The window should fit the work area and let the page scroll, so every control stays reachable. Keys typed right after the shortcut that opens a dialog window should also go to that window.

The shared dialog base class centres a window on the main window's screen work area, but each window keeps its natural size. Preferences sets its height from the page's height, so at 448 plus the frame, menu bar and toolbar it can be taller than a low screen. I want a virtual hook, fitScreen(const QScreen*), that does nothing by default. showInFront calls it with the target screen before it centres the frame, so the size is right when it is placed. I choose a hook over clamping every window in the base class because only the subclass knows what can shrink. Preferences can put its page panel in a scroll area, while other windows have fixed content. The base header only needs a forward declaration of QScreen.

For Preferences, the height is clamped between a floor and the page's height. Before the window is shown, the title bar height is only a guess. The header comment should also say that keys typed after the opening key wait for the window to take the focus. A test should cover every screen: the frame lies inside the work area, and Tab reaches the last control, the extension box.